When the unit size is 1, counting occurrences of a literal in a text that is not periodic goes through the generic unit-aligned finder. It should use the byte-level substring searcher instead, since that searcher has the filtered fast path and is faster on large scans.

Today the counting template always builds a `UnitFinder<Unit>` from the literal. It does this even for `Unit == 1`, where there is no alignment constraint. An empty literal returns the text length early. A text whose detected period is shorter than the literal, not a multiple of `Unit`, or not actually repeating falls back to `count_occurrences(finder, text, 0, length)`. For byte units, `SubstringFinder` is the natural tool. Its `find` and `find_filtered` are now forced inline so that the filter state stays in registers in the caller's loop. So I pick the finder type at compile time with `std::conditional_t`, which needs `<type_traits>`. This keeps a single code path with no runtime branch, and `UnitFinder` stays in use for wider units.

This only works if `SubstringFinder` can be constructed from the literal the same way `UnitFinder` is. It also has to be accepted by `count_occurrences` and by the periodic path further down. Both still need a check; they are probably templated on the finder. Tests should check that counts for Unit 1 stay the same on non-periodic texts, on periodic texts, and on texts with overlapping matches. They should also include a case long enough for the filter to give up and fall back to two-way search.